Starting the GUI under plain Xvfb or xvfb-run often fails. The display check connects, disconnects, and then Qt's own connection gets refused, because the server resets when its last client leaves. Qt then aborts with a core dump instead of printing our "no display" line. Separately, Qt strips arguments it recognises, such as "-reverse" or "-style NAME", out of the program's own argument list, so user arguments get eaten. What I want: reliable startup under xvfb-run, a clean one-line message and exit code 1 when there really is no display, and the user's arguments left untouched.

Right now DisplayAvailable opens an xcb connection to DISPLAY, checks it for errors, and disconnects right away. Then Initialise builds the QApplication with the caller's argc and argv. With a server that resets when its last client leaves, which is what plain Xvfb and xvfb-run do, our disconnect may be that last client leaving. The server resets, and when Qt connects a moment later it is refused. Qt treats that as fatal, so the process aborts with a core even though the check just said the display was fine.

The simplest fix is to keep the probe connection open until QApplication exists, then drop it. I'll hold it in a file-scope g_displayProbe so Initialise can close it after construction. The probe can also arrive while the server is still resetting after an earlier client left. So rather than trying once, I'll retry up to six times with 50 ms sleeps between attempts. That means five sleeps, so a missing server costs only about a quarter second. On each failed attempt the connection has to be disconnected and the pointer cleared, so nothing leaks and a non-null pointer always means a live connection.

Qt can still fail to reach a display even after the probe succeeds, for example when QT_QPA_PLATFORM names a plugin that isn't there, or when the connection is refused anyway. Those failures end in a fatal message, and a fatal message aborts. While the constructor runs I'll install a temporary message handler. On QtFatalMsg it prints the same "no display" line and calls EndProcess(1). Other messages are formatted with qFormatLogMessage and buffered. Afterwards I restore the previous handler and flush the buffer to stderr, so nothing is lost. I'll pull the message text into one constant so both paths print exactly the same line.

For the arguments, I could let Qt parse argv and tell users to avoid Qt's options, but every argument after the program's name belongs to the user. So Qt gets its own argc of 1 and an argv holding only argv[0]. If argv[0] is missing or argc is 0, it falls back to a static name. Qt needs argc and argv to outlive the application object, so both are static. The caller's argc and argv are then left exactly as they are, and the header comment for Initialise should say so. Callers that relied on Qt removing its options probably need a look.

Edge cases: when QT_QPA_PLATFORM names some other platform, or DISPLAY is empty and Wayland is used, the early returns mean no probe is opened and g_displayProbe stays null, so the cleanup is a no-op. Initialise returns early if the application already exists, so the static argv is only built once. The std::exchange when flushing leaves the buffer empty. That needs the utility header.

Tests should cover these cases. Start under xvfb-run repeatedly and confirm it never aborts. With DISPLAY pointing at nothing, expect exactly the one line and a false return or exit 1, with no core. With a bogus QT_QPA_PLATFORM such as an xcb-prefixed name that has no plugin, expect the same line and exit code 1. And an argument like "-reverse" or "-style Fusion" should still be in argv after Initialise, with argc unchanged.